The compatibility test for saved states checks that what release 1.0.0 wrote still loads to its values. Today it only covers a VST3 preset file and a raw LV2 host-state dump. It never covers the state as a real host keeps it in a project. Ardour is a common host for both formats, and a user's Ardour session from 1.0.0 has to reopen with the same settings. We have an Ardour 7.3 session saved with 1.0.0, with the VST3 and the LV2 each on its own track. Each should be loaded and checked against the known 1.0.0 values.

Right now the WhatRelease100WroteLoadsToItsValues test runs a table of cases. Each case names a bundle and gives a loader lambda that feeds bytes into an instance. The VST3 cases pass a .vstpreset's bytes to PluginHost::loadVst3Preset. The LV2 case calls restoreHostState with a file, and that reads the file with contentsOf and hands the bytes to setStateInformation. I want two more rows that take the state out of an Ardour session that sits under the 1.0.0 compatibility directory.

The two formats are stored differently in the session. For a VST3, the Processor element of type "vst3" in the Route named for the track has a vst3 child with a chunk element. The chunk's text is base64, and it decodes to the bytes of a preset file. So I decode it and pass it to the existing loadVst3Preset, and no new loading path is needed. For an LV2, Ardour writes a state.ttl into the session's plugins folder, under the processor's id and the lv2 element's state-dir. The subject of that Turtle is "<>", the document itself. When JUCE's LV2 hosting reads that text it has no base URI, so I swap the bare "<>" line for the file's own URL. I match "\n<>\n" so that I only hit the subject line and not something inside a literal. If Ardour's layout differs, the replace does nothing and the test fails loudly, which is what I want.

To reuse restoreHostState I split it. The core overload takes a MemoryBlock, and the File overload just forwards contentsOf(file). That keeps the current LV2 row's behaviour and lets the Ardour row pass in the bytes it builds. The empty check stays in the MemoryBlock overload, so a missing track or file still gives false and does not feed setStateInformation an empty block.

For the session lookup I use one helper that parses the XML once and keeps it in a function-local static. Both rows read the same session, so parsing twice would be wasted. The helper walks Routes, then Route by name, then Processor by type, and returns the element. The returned pointer stays valid because the static owns the tree. This only works while every caller passes the same session file, and I accept that in test code. It returns nullptr if parsing fails or nothing matches. Each extractor then returns an empty block, and the loader reports failure instead of crashing.

The LV2 row goes inside the JUCE_PLUGINHOST_LV2 guard next to the existing one. It carries the same trailing false flag the existing LV2 row uses, since it is the same plug-in format. The VST3 row sits with the other VST3 rows. The session constant sits near release100 with a comment naming the Ardour version that made it. The fixture itself probably needs adding under the compatibility directory: the .ardour file plus its plugins folder with the state directory. The track names have to match "Quillmere VST3" and "Quillmere LV2".

What the test should pin down is that both the session-embedded VST3 preset and the Ardour-written LV2 state restore to the same values the other 1.0.0 cases expect. Then if the state format drifts in a way that breaks real Ardour projects, this test fails, not a user's session.